The steady-state scan does not handle the case where the rate counter card is the hub's TDC. With that card, each point's count rate comes from the background rate timer. The scan therefore has to wait for that timer to deliver a fresh reading at every point, and the timer's period has to follow the dwell time. Today this route is missing. The timer must also be returned to its previous interval and state when the scan ends. If the TDC never produces a rate, the scan must stop cleanly with a message box and must not hang.

Steady-state scans already cope with a board that gates its own counts, including one that never closes its gate. The existing test for that case ends the scan with a box and leaves the item's data valid. The TDC card on the hub behaves differently: its rate comes from the background timer, tmrBGRate, and the window probably signals a fresh value through a flag such as fSSRateReady. Nothing in the scan currently waits on that flag or adjusts that timer, so with the TDC card the points would read stale or empty rates.

My plan is to give StartSteadyState a TDC branch chosen by RateCounterCard. It saves the timer's interval and whether it is active, then sets the interval to 1.05 times the dwell, so 0.1 s becomes 105 ms. The timer needs to be slightly slower than the dwell so each tick covers a whole integration window. Before each point the branch clears the ready flag and waits until the timer has refreshed it. It also waits once after the integration time changes, so the first reading does not belong to the old setting. When the scan finishes or aborts, the saved interval and active state go back. Keeping the existing timer and its flag, instead of adding a separate polling path, leaves the background display and the scan reading the same source.

The edge case is a TDC that never refreshes. The wait needs a timeout that leads to a "gave no count rate" box, no moves, and data that stays valid. The tests should pin down four things: four refreshes at 105 ms for a three-point scan, three moves, and the interval restored to 1000 with the timer inactive. The no-refresh case should produce the box and no moves. Both tests set tmrBGRate back to null afterwards.